Choosing Print in a report preview reaches the property sheet only through one application-wide "main window" slot. That slot is global state: each open preview takes it over, and it has to be restored by hand when previews close in any order. Print from a preview should reach the sheet that owns the previewed list directly. With no such global registration, several previews and sheets can coexist without stepping on each other.

Today the constructor calls CReportPrinter::setApplicationMainWindow(this), and the destructor clears it again if it still points at us. When Print is chosen in a preview, the printer sends a ReportCommandEvent carrying kPrintCommandId. Our event() override catches it and calls m_statisticPage->printCommand() when the statistic page is current. Otherwise it returns false, and the previewed report prints itself. The printer side keeps a static chain of previews and remembered windows so the right window comes back. That chain, the event type and the command id are what I want to drop. Routing through a global is the whole problem.

Instead I'll connect to a previewPrintRequested signal on the statistic page's CReportListCtrl and handle it in a printFromPreview(list) slot. If the statistic page is the current tab it prints as before. Otherwise I call list->Print(), because a page without a list of its own leaves printing to the previewed list. That keeps the old fallback explicit rather than hidden in a false return. The destructor becomes default, since nothing is registered any more. The include changes from reportprinter.h to reportlistctrl.h. The printer needs a source, a widget and a callback, and the preview becomes a child window of that widget. Tests should check that the preview comes to the front as a child of the sheet, and that the sheet becomes active again whatever order previews close in. They should also check that Print in a list's preview reaches the connected handler.